The test file for the stop/start deadlock cases does not match the project's formatting style. In CallbackState the trailing comments on the atomic members do not sit the way the formatter wants, and one test body opens with a stray blank line. The file should come out exactly as the formatter writes it, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The CallbackState struct pads its trailing comments into a hand-aligned column. The formatter puts a different number of spaces before each trailing comment: four fewer on the running member and one more on bad, stopped, late and tryStop. ConcurrentStartStopCallsAreSerialised also opens with an empty line before the Watchdog is declared. These are whitespace issues only. Other files in the project are being reformatted the same way at the same time, for example opening braces moving onto the function signature line and short bodies folding onto one line. This file is being brought into line with that.

I apply exactly what the formatter produces rather than aligning the comments by hand, because hand alignment would break again on the next formatter run. No identifier, initializer, comment text or test logic changes, so there is nothing new to test. The existing StopDeadlock tests should build and behave as before, and a formatter check over the file should report no differences.